Every screen with a primary "add" action in its page header (Record Payment, Submit Claim, Add Facility, Register Member, New Bereavement Claim) builds that button by hand with the same four steps: a white "+" glyph icon, an object name, the "primary" property, and an accessible name copied from the text. These copies can drift apart in styling or accessibility. I want one shared way for page headers to make this button, so all of them look and behave the same. While touching these files, the formatting should be brought in line with the project's line-length style.

Today ContributionsScreen constructs its "Record Payment" QPushButton directly. It uses icons::glyph(U'+', Qt::white, 16), sets the object name "recordPayment", sets the "primary" property and sets the accessible name to the button's text. ClaimsScreen, FacilitiesScreen, MembersScreen and BereavementScreen repeat this word for word with a different label and object name. Since the button is always handed to AppPageHeader, a static factory on that class, AppPageHeader::addButton(text, objectName), is the natural owner. I prefer that to a free helper in some utility file, because it keeps the header's action style with the header. Each call site shrinks to one statement and keeps its own connect to the click handler. The factory has to reproduce every step exactly: same icon, same size, the primary property, the object name, and the accessible name. Tests and stylesheets probably look buttons up by object name or by the primary property, so those must not change.

The rest of this file's work is reflowing only. The EmptyState construction and the ternary in bodyState() wrap differently, but their logic is unchanged. Other files get similar wrapping and include-order tidying. A test should check that the button found by each object name has the expected text, the accessible name, primary set to true, and a non-null icon, and that clicking it still opens the right dialog or navigates.